The batch summary gives each object its figures and verdicts but says nothing about where the object lies. With many objects in a monitored folder, and an index page planned that lists them all, a user cannot see or sort objects by place. Each summary row should carry a position: the middle of the object's harvested area, in the report's own reference system. When the report places nothing, the row should have no position rather than a false one. An object with a report that places no square must not be given a position at zero.

At present, readReportText parses the report JSON, marks hasReport and reads the contract numbers and other fields from "object". Nothing looks at "grid" or "clusters", so a SummaryRow has no location. The row struct is getting hasPosition, east and north. This file has to fill them from the report, and it should do so right after the parse succeeds, so that a report with no usable grid leaves hasPosition false.

The best estimate of "where the harvest happened" is the squares the calculation areas actually hold. So I average the [i, j] indices of every square in every calcAreas entry of every cluster. I take the centre of each square by adding 0.5, scale by gridSize and offset from the grid origin. The origin naming looks crossed: easting comes from areaMinY and northing from areaMinX. The fallback comment says rows run along the easting, so I keep that convention consistently and do not "fix" it. If no area lists squares but the grid reports squaresWithArea > 0 with positive rows and columns, the centre of the whole grid is a reasonable second choice. Otherwise there is no position. I considered using cluster centres or bounding boxes, but the squares are what the row comment promises.

Edge cases matter. The grid may be missing, gridSize may be non-positive or NaN (I use !(size > 0) so that NaN fails too), and the origin may be non-finite. Squares may be malformed, meaning not arrays of exactly two numbers, and those I skip. A final isfinite check covers overflow. The summary JSON/CSV writers and the index page probably need to emit the position, and that still needs a look. A test should pin down the mean of the square centres, the grid-middle fallback, and the absence of a position when nothing is placed.